The simulator's data files can only change a panel's memory with raw byte writes ("mem ADDRESS=HEX") and padded text at fixed addresses ("text ADDRESS/WIDTH=TEXT"). To set a zone name or a user code, a test author has to know where each family and firmware version keeps that field, and the file breaks when the layout moves. Authors want to set a field by its form name and item and have it land in the right place for that panel's version. They also want a way to mark a directory entry as a panel whose memory is garbage, so robustness tests can use it.

Today applyPanelFile accepts four keywords: mem, text, event and clearlog. Anything else fails with a message listing those. Both mem and text take an absolute address, so a data file encodes the memory layout itself. That layout differs between type 10, type 11 and type 10 from firmware 5 on. The knowledge of where zone names, user codes and similar fields live is moving out of the panel builder into a shared demo-memory unit, which provides writeFieldValues and parseFieldName. I want the data file reader to use the same code, so a field is written exactly where the form would read it.

I'll add a "set NAME[ITEM]=TEXT" keyword ahead of the mem/text handling. The left side of the first '=' must be non-empty and parse as a field name with a row and item. The rest becomes the FieldValue text and goes to writeFieldValues as a single value. That function returns the reasons it refuses values, such as an out-of-range value or an unknown field. I join those with "; " and report them at the file and line, so a bad set line fails loudly instead of being skipped. I considered extending text with symbolic names, but that would duplicate the layout tables. Reusing the form writer keeps one source of truth. The fallback error message must also list set among the expected forms.

In parseDirectory I add a "damaged" flag that sets panel.damaged. The panel builder can then fill that panel with seeded random bytes. Tests should cover several cases: a set line writing a zone name at the right address on both a pre-5 and a from-5 type 10 panel; a missing '=' or a malformed name giving the "expected" error; a refused value surfacing its reason; and "damaged" being parsed from the directory.